The explorer's invariant checks report false failures. An unsubmitted site archive is flagged as unknown even when the user deleted the files it was made for. A deleted file sitting in an unsubmitted archive is treated as if it had reached users. A gone archive is called "not submitted" while its submit request is still on the way. The checks should accept these states so that real failures stand out.

In CheckSiteArchives, an unsubmitted archive passes only if its submission is waiting or if its aid or files appear in the member's store. When the user deletes a file after the client has created the archive but before submitting it, neither condition holds, and the check fails. I record deletions in deleted_files_, keyed by filename, with the member's mid as the pair's first element. So I count an archive as known when any of its parts was deleted by the same mid that owns the archive. CheckDeletedFiles currently walks every archive, but deleted content only matters once it is published, so I skip archives that are not submitted. This matches the invariant's reworded wording, "published" instead of "reaches the site".

In CheckGone, the not-submitted failure should hold back while a submit for that aid is still pending, in the same way CheckSiteArchives already uses its on-the-way test; I probably want Waiting with the same path and param. The header comment describing the invariants needs the matching rewording. A test should cover delete-before-submit both ways: owned by the same mid, which is accepted, and by a different mid, which is still flagged. It should also cover a gone archive with a held submit reply.